The verdict summary always prints under the heading "7、验算结论". When a report adds a seismic section before it, the conclusion should be section 8. As it stands the numbering comes out wrong, with the conclusion sharing number 7 with the section before it. Reports with a seismic section need the conclusion numbered correctly, and reports without one should look the same as today.

Right now WriteVerdictSummary calls Heading(w, "\n7、验算结论") with the number fixed in the text. The callers decide whether a seismic section goes in, but they have no way to move the conclusion's number. I could compute the number inside the function from the checks, for example by looking for "地震作用下的" titles. That ties the heading to naming details, though, and the caller already knows the section layout. So I'll add a const char* heading parameter that defaults to "\n7、验算结论". Existing calls keep their output unchanged, and the seismic path can pass the 8 heading. The leading newline stays part of the string, so any caller passing its own heading has to include it.

The declaration comment needs updating to mention the 7-or-8 heading. I also need to find the seismic report path and make it pass the new heading, which probably means working out where that call lives. A test should check that the default call still prints "7、验算结论" and that a report with the seismic section prints "8、验算结论".